Several hash tables in the codebase each carry their own copy of open-addressing code: linear-probe lookup, free-slot search, and backward-shift deletion, plus a private splitmix64-style bit finaliser in the analytics compare cache. The copies are subtle. The cyclic "does this cell stay" test in deletion is easy to get wrong, and a fix in one place does not reach the others. I want the compare cache to use a single shared implementation of probing, deletion and bit mixing, the same one the other tables use. Its lookup, insert, erase and hashing behaviour must stay the same.

Right now `CompareCache` runs its own probe loops over `index_`. `find` starts at `low & kIndexMask` and walks forward. It returns `kIndexSize` when it reaches a cell with `slot_plus_one == 0`. It skips cells whose `hash_low` differs, and otherwise asks `holds_key` whether the slot at `slot_plus_one - 1` holds the key. `index_insert` walks to the first empty cell. `index_erase` does backward-shift deletion. Each later cell in the run moves into the hole unless its home lies cyclically in (hole, j]. Then the final hole is cleared to `Cell{}`. Separately, `avalanche` is a local splitmix64 finaliser used by `MemberStamps` and `CompareKeyHash`. `TextIdMap` has a near-identical copy of all three loops, and the distribution table has its own probe. That is the duplication I want gone.

I plan to call the shared util helpers: `probe_find`, `probe_free`, `probe_erase` from `linear_probe.h`, and `mix_bits` from `hash.h`. Merely tidying each loop in place would not do, because the real risk is the cyclic membership test in deletion. Having it once, behind one set of tests, is the point. The helpers take the raw array, the mask and a home value, and they stay generic over the cell type. That lets the compare cache keep its `Cell{slot_plus_one, hash_low}` layout, and lets `TextIdMap` keep packed `uint64_t` slots.

The contract of `probe_find` matters for `find`. `probe_find` returns either the cell the predicate accepts or the empty cell that ends the run. `find` then keeps its old meaning by mapping an empty result to `kIndexSize`. The helper must detect an empty cell before calling the predicate, because the predicate computes `slot_plus_one - 1` and indexes `slots_`. On an empty cell that would underflow. For `Cell` and for `uint64_t`, emptiness is probably "equals the value-initialised element", which matches `Cell{}` and 0. I need to confirm the helper treats it exactly that way. I am folding the `hash_low != low` check into the predicate together with `holds_key`. That keeps the cheap 32-bit compare ahead of touching the slot's cache line.

For erase, I pass a home function that returns `hash_low` unmasked. The helper has to apply `kIndexMask` itself, just as the old code did with `hash_low & kIndexMask`. The same holds for `probe_free`, which receives `low` and must start at `low & mask`. I should also check that `probe_erase` clears the final hole to a value-initialised cell. That matches the old `Cell{}`.

`mix_bits` should be the same splitmix64 finaliser with the same shifts and constants. Then `MemberStamps` body hashes and `CompareKeyHash` values don't shift. These hashes probably live only in memory, but keeping them identical avoids any surprise in bucket distribution. The other users are moving to the same helpers alongside this: `TextIdMap::place`, `probe` and `erase`, the distribution table's `probe`, and a new text dictionary. If any of them relied on a quirk of its own loop, that shows up there, not here.

Tests should pin down the edge cases. First, colliding keys whose runs wrap past the end of the index. Second, erasing the head, middle and tail of such a run, then finding every survivor. Third, erasing when the hole is near the end and the shifted cell sits after wrap-around, which exercises both branches of the cyclic test. Fourth, `find` on a missing key returning `kIndexSize`. Finally, `CompareKeyHash` giving the same values as before for a few fixed keys.